The PointRestore test carries two comments that only restate what the following assertions already make plain: that ls and find take a repository and a backup, and a list of the refusal cases. They add noise without explaining anything. I want them gone so the test reads cleanly, with no change in behaviour.

The test body in PointRestore, FilesOfEveryShapeEqualWhatDebugfsDumpsAndRefusalsNameTheCause, runs commands through point.Run and checks the output with HasSubstr. Two comments sit before groups of those checks. One says ls and find take the repository and a backup, yet only ls calls follow it. The other lists the refusal cases: a path not in the index, a backup without one, a damaged extent. The assertion strings already name each case, as in "is not in the file index of backup 000002", and the test name already says that refusals name the cause. So both comments repeat the code, and the first does not even match it.

I delete both comments and change nothing else. The ls calls stay as they are, and so do the GetParam() != 1024 early return and the construction of x. I could reword the first comment to fit the code, but that would still only repeat what the calls say. No assertions change, so the test should pass exactly as before.